Tests that redirect printing to a PDF file or swap in a fake print dialog currently set PrintSink's process-wide hooks by hand. Each test then has to remember to reset them, through a scope guard or a TearDown. When a test forgets, or resets only one of the hooks, the overrides leak into later tests. That gives order-dependent failures and makes every test longer. What is wanted is for each override to undo itself when the test or fixture that installed it ends.

Right now this main-window test file calls PrintSink::setPdfOutput and PrintSink::setDialogHandler directly, then builds a qScopeGuard that resets them to an empty string and nullptr. Other suites do the same reset in TearDown. One of them also resets the printer lookup there. The reset is always written separately from the set, so nothing makes the two match. I want RAII objects in PrintSink, PdfOutputScope and DialogHandlerScope, plus a PrinterLookupScope for the lookup. Each one installs its value on construction and puts things back on destruction. That is stronger than a shared helper guard, because a test can no longer install a hook without also arranging its reset. The scopes should probably restore the previous value rather than blank it. Then a scope nested inside a fixture-wide scope hands control back to the fixture's file, which is what the /dev/full test needs after its inner block.

In this file the change is simple: build the scope objects as locals and drop the QScopeGuard include. Fixtures are harder. They need std::optional members emplaced in SetUp. Those members must come after the state the handler lambda captures through `this`, so they are destroyed before that state. For tests, I want to check that a nested override falls back to the outer value, and that a fixture's PDF output and dialog handler are gone once the next test starts.